The ANSYS translator tests carry their own copies of text that the Nastran translator tests and the model-file writer tests also spell out: the input.dat header records after the counts line, the field-point square at the end of input.dat and input.plt, a CRLF line-ending helper, and the loop that runs refused archives. The copies can drift apart. The refused-archive test also checks only that input.dat stays untouched, although it promises to leave the output files alone. It should prove that neither input.dat nor input.plt changes. The expected output itself must stay byte for byte the same.

Today the ANSYS test file builds kExpectedInputDat and kExpectedInputPlt as long literals. The records between the counts line and " $ Nodes:" and the whole field-point and field-cell tail are repeated word for word in the Nastran test. The header records also appear as a local constant in the model-file writer test. The file keeps a private with_crlf helper. RefusedArchivesEndWithAMessageAndLeaveTheOutputFilesAlone declares its own Case struct and loop. That loop patches the sample, writes "old model\n" into input.dat and compares only input.dat afterwards. input.plt is never seeded or checked, so a translator that wrote a new input.plt before stopping would pass.

The shared translator test support header is the natural home for all of this, because both translator tests already use testing::run_translation, Outcome and ProjectFolder from it. I move the pieces there. kHeaderRecordsAfterCounts holds the header records, which are the same in both header profiles. kFieldSquareInputDat and kFieldSquareInputPlt hold the unit-square field mesh at z = 1 that both sample models share. with_crlf moves there too. expect_refused takes the translate function, the model file name, the sample text and a vector of RefusedCase. The helper seeds input.plt with "old view\n" next to "old model\n" and checks both files after each run. That closes the gap in the old loop without touching each test by hand. The ANSYS test then passes its sample_archive, "ANSYS_Model.cdb" and its existing list of cases, with the same what/from/to/kind/message fields as before. The local translate wrapper stays for the other tests in the file.

I considered building a whole expected file from a template function keyed on the differing header lines. But the headers differ in more than one line: the title, the solver line with its threads column and the counts line with its panels column. Keeping only the truly common parts shared leaves each test's own lines readable, so the decision on what to share is simple.

The constants become std::string, so the expected texts must be concatenations. Two string literals cannot be added with +, so the leading block of each expected text is wrapped in std::string(...). The rest chains left to right. The literal after the shared header is a run of adjacent literals that the compiler joins into one before the addition, and the element block then joins kFieldSquareInputDat the same way. A subtler point is initialization order. The shared strings are inline namespace-scope variables, and kExpectedInputDat is a namespace-scope string built from them. Because the header is included before this definition in the test file, the partial ordering rule for inline variables initializes the shared strings first. I would still check that no other test file defines such a string ahead of the include.

Other files change along with this one. The Nastran test switches to the same shared constants, and the model-file writer test drops its local kHeaderRecordsAfterCounts for the shared one. The support header needs string_view and vector includes for the new helper's signature. An ASSERT_NE inside expect_refused returns only from the helper, which is acceptable because it aborts the remaining cases only when the sample itself no longer contains a from string.

For testing, the main guard is that WritesTheExactModelFilesAndConsoleLines still passes in both LF and CRLF form. The expected texts must be assembled exactly as the old literals read, including the header records and the field tail. Every refused case must keep its kind and message and now also leave input.plt as "old view\n".